The damaged-file tests cover missing, truncated, FIFO, device, folder and oversized files. They never cover a file that opens but fails on every read. Each loader should be held to a clear one-line report for that case too, so read failures don't slip through untested.

The Damage enum in this header lists the ways a test file can be broken. kNoOrdinaryFile groups Fifo, Device, Folder and Oversized as the cases every loader's table must cover. None of them is a file that opens fine and then fails on read, and that path in each loader is probably untested today. A genuinely unreadable file is hard to make from a test, so I'll symlink to /sys/class/net/lo/speed. On the loopback device, every read of it fails with EINVAL. The comment describes it as a 4096-byte file, and I'd rather state that than guess at sysfs behaviour later.

I'm adding ReadError at the end of the enum. damageName indexes a string array by the enum value, so it needs "read error" appended in the same position. writeDamaged needs a symlink case using expectMade, so a link that can't be created fails the test instead of passing quietly. Putting ReadError into kNoOrdinaryFile makes every loader's table carry a row for it. The tests should pin the exact messages: "could not open file" for textures and cube faces, and "read error" for meshes.